The main window, the selection window and the margin-adjustment window currently open wherever the window system puts them, not at the screen positions their form definitions give. Each should open at its designed spot, but must still end up fully on screen when a display is small or arranged differently.

Right now the TMainForm constructor sets the font, builds the UI and resizes to kClientSize, and nothing sets a position. The window manager decides where it appears, and the select and juster forms behave the same way. Moving each form to a hard-coded point would bring back the designed layout, but on a smaller screen, or one offset in a multi-monitor setup, a window could then land partly or entirely off screen. I want one shared helper that all three constructors call after sizing. It takes the designed point and looks up the screen at that point, falling back to the primary screen, and if there is no screen at all it just moves to the point. It then clamps the window's frame size into availableGeometry. For the main form the designed point is 352,178, and the call has to come after resize so the frame size is correct.

The main form needs the new include and a constant with a short comment. The select and juster forms get the same treatment with their own points. Tests should check that each form's pos() matches its designed point. They should also place a widget far past the bottom-right of the available area and assert that its frame ends up contained in that area, with its bottom-right corner flush with the area's corner.